Today the device registry hands out records that other threads keep changing underneath the holder. A thread that holds a record can see its hid, scene or status text change mid-read, and fields can be torn. A holder should instead see a consistent record that never changes while it keeps it, even when the device is updated or deleted. Updates should still appear to new readers.

Right now the registry hands out shared pointers to mutable records. registry::update runs the caller's function directly on the stored record. product_add_subdev_to_host, on a re-register, edits the found record in place and returns the same pointer. product_add_subsubdev_to_host writes the new child straight into the stored parent. So anyone holding a subdev_ref sees fields move under them, and the comment asks holders to read only fields that never change. I want stored records to be immutable snapshots instead, handed out as pointers to const. Every change copies the record, edits the copy and swaps it into its slot under the mutex. In update, if the callback changes the mac, I log and refuse the change, because the mac is the index key. I also add a plain get by mac. Copying a record is cheap only if the big buffers are shared. The 5120-byte data vector and binCmd become shared immutable text, and "allocated" marks whether a buffer was set up, even if empty. Because of that, code that reads these fields through .data() has to change. One test in the mid-config suite needs this already, and other callers probably need a look too.

In the UpdateRules test, re-registering without a name must now return a new pointer that differs from the old one. get should return that new pointer. The old snapshot must still hold "hid-1". The new one should have hid-2 and scene 1, keep roomId 3, and keep its children. The data check becomes "the buffer is allocated" instead of checking a fixed size.